When a hotel breaks in the middle of a feature's run, the building panel stops mentioning the run entirely. The "+ $N more during this run" line simply vanishes. Players read this as the money they paid for the run being lost, even though the run resumes once the hotel works again.

While a run is held up, the panel should say that the run is paused and how much it will still pay once the hotel is repaired, or once it is cleaned if it is dirty. The daily income line should stay as it is, and so should the hover tooltip.

Today the panel reads the building's `runPayToCome()` for its own record and prints the "GamePlay_RunPay" line only when that rounds to whole money above zero. The comment there says a building held up promises nothing, so while the hotel is broken the value is zero and no line appears. The scene test matches this: its "broken" step expects no run line, and "mended" expects "+ $15 more during this run" again. The money is still owed, though. Only the wording hides it.

My plan is to leave `runPayToCome()` alone and add a fallback in `fillBuildingInfo`. When nothing is to come but `runPayLeft()` still rounds above zero, the panel shows a paused line, with the key picked from the building's condition. A broken hotel gets "repaired" wording, a dirty one gets "cleaned", and a generic paused key covers anything else. I considered two alternatives. One is to keep printing "more during this run" while broken, but that promises pay that isn't arriving. The other is to make `runPayToCome()` include the held amount, but that changes its meaning for every other caller. A separate branch keeps both meanings intact and puts the paused state on the same single line, just after the daily income.

A few edge cases. The fallback should apply only to the building's own record, like the existing line, so other records still show nothing. It should apply only when the to-come amount is zero, so a running hotel never shows both lines. Once the run is over, `runPayLeft()` should probably be zero, so the "over" step still shows nothing. That is worth checking. Something else changes alongside this: when the hotel breaks, the feature button under the pointer gives way to Repair. `explainHovered` needs to drop the stale explanation and treat whatever now stands under the still pointer as newly hovered.

In the test, the fixture dictionary needs the new keys: "GamePlay_RunPausedBroken" and "GamePlay_RunPausedDirty". It also needs the other strings the scene now looks up, "Show2", "Hud_FeatureLater" and "Hint_BuildingTabFeatureLater", probably for companion parts of this work. The test's header comment should describe the paused behaviour instead of "nothing while broken".

The step table should pin down the sequence. The "broken" step shows exactly "Paused: + $15 once repaired", right after the daily income. The "a quarter paid" and "mended" steps keep the $15 figure unchanged across the break. "Over" shows no line. The presence check must count either "during this run" or "Paused: " as a run line, so that the steps with no expected line still fail if a paused line leaks through. A dirty case could follow later with the "cleaned" key.